Two test files each carry their own identical copy of the code that runs `readelf -sW` on an ELF image and turns its output into a name-to-value symbol map. Any fix to that parsing has to be made twice. Tests that need symbol values should share one implementation with the same behaviour as today.

Today each file's `Symbols` runs `readelf -sW`, expects status 0 (and reports stderr otherwise), and walks the output with `testutil::Lines` and `Words`. It keeps a row only when it has at least 8 words, the first word ends in ':' and is not "Num:". It takes the name from word 7 and parses word 1 as hex, and the first symbol of a given name wins. Both copies are identical, so the natural home is the shared testutil helpers, next to `Lines` and `Words`, which already exist to parse readelf output. I'll add `ReadelfSymbols` there and keep each local `Symbols` as a one-line forwarder so call sites don't move.

The helper keeps `EXPECT_EQ`, so testutil's source needs gtest. The header needs `<map>` and `<cstdint>`. Its comment should state the first-name-wins rule and that a readelf failure fails the test. A test should pin down duplicate names (the first one kept) and header and blank lines being skipped.